The download filter and the "select pictures by size" dialog each measure a picture's width and height in their own way. The filter reads the incoming body, and the selection reads the saved file. When the two disagree, a picture that the filter lets through can be refused by the selection, or the other way round. Both should measure every file the same way, including the JPEG, BMP, PNG and GIF edge cases.

Today the picture criteria code has its own reader. It reads the first 54 bytes of the saved file, zero-filled when the file is short or missing, through CreateFileA. DimensionsFromHeader then recognises PNG when storedSize is over 24, GIF when it is over 10, and BMP when it is over 54. BMP values are read as signed, PNG and GIF as unsigned. After that, a JPEG fallback keyed on the URL extension runs through JpegReadHeader and sets `failed` when it throws. The download filter has a separate SniffPictureSize that returns int32_t width and height plus a bool. The two rule sets have probably drifted apart, for example in how PNG sizes beyond the signed range are handled and in the size thresholds.

I'm moving the measuring into one shared imaging header and returning its result type in both places. ProbePictureDimensions becomes a thin call to the shared file reader, passing the stored size and whether the URL's extension is a JPEG one. PassesDimensionTest takes the shared type, and its comment has to state the no-rule-passes and unreadable-JPEG-fails rules. I'm not keeping a local struct converted from the shared one, because that just invites the same drift again. The download filter header changes to return the shared type from SniffPictureSize, so its callers in RunDownloadFilter still need updating. The existing tests switch to PictureSizeFromSignature and Known(). A new test should feed the same bytes to both paths and expect equal results: a normal PNG, a PNG with huge size fields, GIFs right at and just below the length threshold, a BMP behind a .jpg URL, a BMP with negative height, and JPEGs.